A subscriber alias that contains a control character should fail that subscriber's messages the same way a refused file name does. Today the check is only pinned down for an embedded U+0000. Other control characters, such as U+0001, also need coverage so that they never end up in a file name inside the mailbox folder.

The test AnAliasLeadingOutOfTheFolderFailsItsMessagesLikeARefusedName adds users whose aliases try to lead out of the folder or break the name: '../escape', 'a/b', 'a\b', '.', '..', and a text cast of the bytes 61 00 62, whose NUL would cut the name short. Each user gets one message with audio. The test then counts the log lines that start with "Failed to create file " and end with ". GetLastError():16", and expects six. Nothing pins down a control character other than NUL. So I add one more alias, CAST(X'610162' AS TEXT), which puts U+0001 between the letters. The same reasoning extends to every control character.

The user IDs run from 10 to just below 16. I raise the loop bound to 17 so that the new alias gets user 16 and its own message. The expected failure count goes from six to seven. The comment also moves to the plural. The helper's name check probably needs a look to confirm it refuses the whole control range and not only NUL. If it doesn't, this test fails on the seventh alias, which is exactly what it should catch.